Stored values in Jet SQL currently have to be plain literals. Users want to write expressions that use no column, such as parameters, negation or arithmetic like "[p] * 2 + 1", wherever a value is stored, for example in INSERT values. A condition given as a stored value should be refused with a clear JetError, and so should a column reference or an aggregate.

The evaluation helpers can already do arithmetic through Arithmetic(op, a, b), which rejects non-finite results with "Overflow." and keeps date results as dates. Truth gives a nullopt for Null. What is missing is a way to turn an Expr from the AST into a value when no row is in scope. I'll write a recursive evaluator next to Arithmetic. It returns a Literal's value as is and looks up a Param through a caller-supplied callback, so this code needs no knowledge of how parameters are bound. For Unary, NOT follows three-valued logic, so Null stays Null. Unary minus and plus are computed as Arithmetic(op, 0, v), which reuses the existing type and overflow rules. I'd rather not write a second numeric path. Binary comparisons and logical operators are refused with a message that includes Dump(e), because storing a condition is almost certainly a mistake. Every other kind (columns, aggregates, function calls) falls to a default that throws.

The header needs <functional>, <string> and a forward declaration of Expr. The source includes Ast.h. The call sites that store values still need to be changed to call this evaluator. Tests should cover parameter lookup, NOT on Null returning Null, unary minus, overflow still throwing, and the error text for a comparison and for a column reference.